Test helpers such as ReadOnlyMount, RecordingPresenter, TestFiles, PdfProbe and CardFixture are scattered across per-area test folders. They are included by bare names or cross-folder paths and spread over several namespaces. Gather them in one shared test support location under a single namespace, so every test includes and uses them the same way.

This test file pulls in ReadOnlyMount.h, RecordingPresenter.h and TestFiles.h by bare name, so it only builds with its own folder on the include path. One print test reaches two of the same headers through tests/app/ paths, and PdfProbe through a tests/print/ path. Other helpers sit in their own namespaces: pdfprobe:: for the PDF helpers and cardfixture:: for the card fixture. Once the helpers live together under tests/support and inside velmora::testing, this file includes them by full project-relative path, like its other includes. A using directive for velmora::testing then lets the helper names stay unqualified.

The other test files need the matching edits. Renamed helpers such as pdfPageCount, pdfToolsAvailable and ArchiveFixture replace the old cardfixture:: and pdfprobe:: names. The build files probably need the moved sources and include paths updated. That still needs a look. The test is simply that every test target compiles and passes unchanged.